The test helpers for reading and writing whole files and for counting a folder's entries are defined inline in a shared test header, and other test code probably has its own copies. We want one shared set of file helpers in the test support code that every test uses, with names that say what each helper does: read raw bytes, write raw bytes, count a folder's entries. That way the suites stop drifting apart, and anyone reading a test sees the same vocabulary everywhere. No test should change what it checks.

Right now the shared test header defines three inline helpers itself. ReadAll opens a path in binary mode and returns its bytes as a vector of uint8_t. WriteAll truncates a file and writes a byte vector into it. CountFiles walks a directory with an error_code and returns how many entries it holds, or 0 when the folder does not exist. The header also has Le32 and Le16 for reading little-endian fields. The demod, tool-input, recorder and IQ-format tests call these under their old names.

The names are part of the problem. CountFiles counts every directory entry, including subdirectories, symlinks and pipes, and its own comment already says "Entries in a folder". ReadAll and WriteAll leave it open whether they deal in bytes or text. Since the support library is getting a Files header of its own with text and byte variants, the byte versions should be named ReadBytes and WriteBytes, the text versions ReadFile and WriteFile, and the counter CountEntries. I'll pull those into this header with using-declarations, the same way TempDir and FileSizeLimit already come in. The inline definitions and their fstream and iterator includes then go away.

I also thought about keeping the old names as aliases so that call sites would not need touching. I'm not doing that. Aliases leave two vocabularies in place, and the goal is that a reader sees one name for one thing. So every call site gets renamed. In this file that covers the ReadAll uses comparing input bytes before and after refused runs, the WriteAll uses setting up "old", "keep" and "live" files, and the CountFiles checks on the sub folder and on the run directory. The end-to-end demod tests, the recorder tests and the IQ format tests need the same rename. The multi-line WriteBytes call in the IQ tests needs its continuation lines re-indented for the longer name.

The edge cases depend on the shared helpers behaving exactly like the old inline ones, and I still need to check that in the Files header. Reading a missing path has to give an empty vector, not throw, because several tests compare input bytes after a refused run. Counting a folder that does not exist has to give 0, because the recorder test counts a folder whose header could not be written. The count also has to include non-regular entries: the late-failure test expects a directory it created to survive, and the broken-pipe test expects exactly one entry left in the run directory. Writing must truncate, since WriteBytes overwrites the fake "live" temp file and the fixture files. The two-argument brace-initialised calls such as {'o','l','d'} and {} must still resolve to the byte overload without ambiguity against the text WriteFile. That is why the text and byte versions get different names and no overloads.

While I'm in the header I'm also adding March3(), a fixed LocalStamp for 15:30:12 on 3 March 2021 that name and header tests can share. That needs the recording FileStamp include. It is not used in this file, but it belongs in the same shared header.

No new test is needed, because behaviour should not move. The check is that the whole suite builds and every assertion still passes unchanged. That covers the byte-for-byte input comparisons, the WAV size checks such as 44 plus the block bytes, the Le32 header fields, and the entry counts of 0, 1 and 3. If any of those shift, the shared helpers differ from the old inline ones, and that difference needs fixing in the helpers, not in the tests.